The OpenStreetMap source reads the keyword dictionary straight from process-wide state during a search. Tests cannot give it their own dictionary without changing globals. It should get the dictionary through its options, the way the other directory adapters get their settings.

Today OSM::Search looks up the keyword's tag filter in the process dictionary. The comment on the search order says exactly that. OSMOptions already carries the clock and the OSMState pointer, and both fall back to process defaults, so everything else about a search is injectable except the dictionary. The adapter kit now defines SharedInputs as the one path by which process-wide inputs reach an adapter, read once at the start of each search. OSM should follow the same path rather than keep a direct global read.

So I give OSMOptions a SharedInputs member and update the comment to say the filter comes from the dictionary of the options. In the source file, Search has to read inputs.dictionaryNow() once at its start. The catalogue probably has to fill the member with processInputs(). An empty function reads as no dictionary, so it falls back to the name match on the keyword. Tests should pin down four things: an injected dictionary produces the tag clauses, a malformed filter still fails with "empty tag filter", an empty SharedInputs yields the name match, and the global dictionary is never consulted.